Hiding or showing a large number of rows at once, for example when a filter applies or a group collapses on a grid with thousands of rows, takes far longer than it should. The cost grows much faster than the number of rows involved. Each row is looked up against the hidden rows separately, row heights leave and return one run or one row at a time, and vertical blocks are split row by row. The wanted outcome is that a whole set of rows leaves or comes back in time roughly proportional to its size. The resulting grid must be exactly the same: positions, heights, cell properties and blocks.

HideRealRows already takes the whole set, but it handles each entry separately. For every row it calls IsHiddenRow and then DisplRowIndex, and each of those probably searches or walks m_hiddenRows. Where the grid holds properties, it calls SplitAcrossRow twice per row. It reads each height with Rows.Size. Last, it removes heights in contiguous runs from the bottom with Rows.Remove, and each such call probably shifts the rest of the axis. ShowHiddenItems has the same shape. It scans up to m_colHighWater columns per item to decide whether properties are coming back, calls DisplRowIndex for every returning row, and runs one Rows.Insert and one Rows.SetSize per row. With many rows, all of these multiply together.

The input is sorted and deduplicated, and m_hiddenRows appears to be ordered by real index, so one merge-style walk can do the work of all those lookups. I keep a counter of hidden rows whose index is below the current real row and move it forward as I go. An exact match means the row is hidden already. Otherwise the displayed index is the real index minus that counter. The check that drops rows at or past RowCount stays. In ShowHiddenItems I run the same walk over the rows that remain hidden after the returning ones are taken out. That gives each returning row's final position, still capped at RowCount plus the number placed so far, and the pass that keeps positions strictly ascending stays as it is. I also skip the sort when the input is already sorted, because callers often pass ordered lists.

For the axis, I use bulk operations on the row layout: Sizes to read all the heights, RemoveSet to take the entries out, and InsertSet to put them back with their heights. That way the layout is rebuilt once instead of once per run. I prefer this to tuning the run loop. Scattered rows, such as every other row, would still give one Remove per row, and the insert side has no runs at all. For block splitting, I collect the edges in one ascending list and hand it to a set version of the splitter. When hiding, I avoid pushing an edge twice where neighbouring rows meet, because the previous row's d+1 already covers it, and RowCount still goes last. The splitter skips rows whose cells hold no object, which removes most of the cost on sparse grids. The props check on show becomes a per-row RowHasObject test, and it runs only when the grid doesn't already hold properties. Calling NoteCellPropsCreated again would probably change nothing.

For inserting a set of rows elsewhere, real-row bookkeeping needs an index remap with new entries before several old indexes. Map adds the number of insertion points at or below the index, hence upper_bound. Apply interleaves default entries ahead of each listed old index. A listed index can repeat, and then it takes that many new entries.

Some edge cases need care. Negative rows are skipped. Rows that are already hidden are skipped without moving the counter wrongly. Consecutive displayed rows must not produce duplicate or descending edges. When showing, the edges positions[i] − i can repeat, and repeated splits there should be harmless. If nothing valid is left to hide, the function returns early as before.

Tests should check that bulk removal and insertion on the axis match one-at-a-time changes in sizes, offsets, count, total and whether own sizes are kept. That should hold across random counts, runs, and rounds where every size is the default. Out-of-range or out-of-order entries should be ignored the way Insert and Remove ignore them. At grid level, hiding and then showing a mixed set, with some rows already hidden and blocks spanning the hidden rows, should leave the same layout and properties as before. TIndexRemap's new mapping also needs a check with repeated indexes.